The gui library offers only a save-file dialog. Nothing lets a program ask the user to pick an existing file to open. The new skin viewer needs that for its "open skin" button, and it should see only files that really exist. The open dialog should take the same settings as the save dialog: filter, file name, filter index, default extension, initial directory and title. It should also report the chosen filter index back.

Today TSaveDialog::Execute turns Filter into a wide string, changing each '|' to a null. It fills an OPENFILENAMEW with the filter, initial directory, title and default extension. It sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and adds OFN_OVERWRITEPROMPT when OverwritePrompt is set. It then calls GetSaveFileNameW and copies nFilterIndex back on success. An open dialog would need the same setup with only the extra flags and the Win32 call changed. Copying Execute into a second class would duplicate all of it.

So I rename the class to TOpenDialog and keep Execute shared. I move the two differences into protected virtuals: ExtraFlags adds OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, and Show calls GetOpenFileNameW. TSaveDialog becomes a subclass that keeps OverwritePrompt and overrides both, so existing save users behave as before. Its QM_GUI_CLASS line used to list "TOpenDialog" as an alias, and it has to stop doing that now that the name is a real class. The commdlg.h include moves into the header because the virtuals there name OPENFILENAMEW. Show is virtual, so tests could probably override it to check the flags without showing UI. A test should pin down that the save path still asks about overwrites, and that FilterIndex is updated only when the user confirms.